Find in the grid can report stale results when the grid changes between finds. If a user edits cells after one match and then does Find Next, the result should reflect the cells as they are now: a cell that has since come to match must be found, a match that has since been cleared must not be. Likewise, a Replace that runs several finds must not keep using rows that were hidden part way through. Whichever way the grid is read, a band of rows at a time or cell by cell, the matches, notices and replaced text should be identical.

The finder has two ways to read the grid: cell by cell through the per-cell display text, and a faster walk that reads a band of rows at a time. An earlier test already checks that a long column walk finds what the cell-by-cell walk finds, but only on a grid that stays still. The banded path probably keeps what it read across calls so that a following FindNext, or the next find inside Replace, does not reread the same rows. If that kept text outlives a change to the cells or to which rows are shown, the banded walk answers from old data while the cell-by-cell walk sees the change, and the two stop agreeing.

Dropping the banded read whenever anything might change would throw away its benefit, and requiring every caller to flush it by hand is easy to forget. I would rather have each FindNext read the cells as they are at that moment. Within one Replace its finds should still read each cell only once, while any change to the rows between those finds, such as a row being hidden when a find starts, has to make the next find read the rows again. Exactly how that is detected in the finder still needs a look; whatever it is, the observable behaviour should match the cell-by-cell walk.

The edge cases are the ones right next to the last match, where stale data would matter most: a cell further down the same column that now matches, a later cell in that column that used to match and no longer does, and a cell in the next column that now matches even though it sits above rows already passed in the previous column. The gaps afterwards must be long enough that the find actually reads bands rather than falling back to single cells. For Replace, hiding a row at the start of a later find shifts shown rows against real rows, which is where a stale band would write to the wrong place.

For tests I would build two identical fake grids, one forced cell by cell by giving it a DisplText that does nothing, and run the same changing sequence on both. The first test pins down the exact list of matches after editing cells once the second match is found, and also that the notices match. The second runs Replace with a row hidden on the third export start and compares the count and resulting texts of both grids.